After a run, the results show only the map. They say nothing about how far the trajectories travelled or at what travel angle they stopped. Users who judge rockfall run-out want that spread: the longest run-out, the 5th, 50th and 95th travel-angle percentiles, and the distributions. The simulation is split into shares of trajectories, so these figures must come out the same however the trajectories were divided. They must also handle trajectories that never leave their start point, angles below the horizon and very long run-outs.

Today the aggregation tests cover passage counts and the display grid, but nothing collects per-trajectory outcomes. I want a statistics object that takes each trajectory's run-out, whether it moved, and its travel angle. It keeps the longest run-out, a run-out histogram and a travel-angle histogram. Work is split across shares of the run, so each share needs its own object, and the objects need to merge afterwards. The results panel can then draw travel-angle and run-out charts, and the main dialog can be handed a filled object with its grids.

I am choosing binned angles at 0.1 degree over keeping every angle. The memory stays fixed whatever the number of trajectories, and merging is just adding counts. The cost is that a percentile can only be given to bin resolution. I report the bin centre, using nearest rank, so 33.0 reads back as 33.05. Exact sorting of all angles would need storage that grows with the run and a costlier merge. The run-out histogram is set up by an assign call with two numbers, probably a bin width and a range. Anything past the range must land in the last bin rather than be dropped or overflow the vector.

The edge cases decide the rules. A trajectory that never left its start point has no meaningful angle. It counts as run-out 0, it must stay out of the angle percentiles, and if nothing moved every percentile is NaN and the longest run-out is 0. Angles can be negative when the end point lies above the start, and -5.0 must map to the bin centred at -4.95, the bin whose lower edge it is. A near-vertical 89.99 must fall in the top bin, at 89.95.

The test runs each case through one whole object and through two halves that take alternate trajectories, then merges the halves. It checks that both give the same longest run-out and identical run-out counts. It also checks the 5th, 50th and 95th percentiles against the expected bin centres. With twenty moving angles from 20 to 39 and one stuck trajectory, nearest rank should give 20.05, 29.05 and 38.05, with a longest run-out of 210. Finally, a run-out of 1e9 must add exactly one to the last bin. Other tests that build result grids will need the new fields, such as a trajectory count and the run-out statistics, filled in or defaulted.